The processor does the same per-frame work in every run, even when the module section is switched fully off or its lo-fi stage is unused. At those settings it still pays for stages that add nothing audible, which matters for a plugin that runs many instances and on weak machines. I want each stretch of frames to cost only what its active stages need, with output that stays exactly the same as it is now.

Today processRun is templated only on the channel count and sample type. The comment above ChannelPair says the chain runs in two loops over runs of up to 64 frames, because a frame-by-frame pass is one long dependency chain that stalls the processor, and every state still sees the per-frame sequence of operations. Which stages are active, and how metering is done, are therefore probably decided at run time inside those loops. That costs branches in the hot path and work on stages that contribute nothing when the module is off or the lo-fi stage is unused.

I will make the active stages a compile-time choice. A small enum names the three cases: input gain and mix only, the module section as well, or everything including lo-fi. The two loops become their own functions, detectRun and shapeRun, and a RunBuffers struct defined in processor.cpp carries what the first pass hands to the second. The meter mode also becomes a template parameter, so each loop is built with no dead branches. One processRun templated on the stages picks the meter variant, and a second one carries out the run. Keeping the 64-frame runs, rather than hoisting a few runtime checks, means the existing run boundaries are the natural place to switch stage sets. The comment about the two loops moves to processor.cpp next to the loops.

I still need to check what skipped stages do with their state. If the module's filters or detector stop advancing while it is off, re-enabling it mid-block must behave exactly as it does now. nextRunLength may need to end runs where the stage set changes. Tests through ProcessorTestAccess should pin down sample-exact output for every stage set and meter mode against the current path, including a toggle partway through a block.